Static routes behave too simply. Today a static route is kept only if its next hop sits in a directly connected network. Only the first route to a given network and mask survives. The configured distance does not seem to count against routes learned from RIP. Real routers resolve a next hop through the whole table, including learned and other static routes, and skip routes whose resolution loops. They keep equal routes to one network side by side and let administrative distance choose between static and learned. Routing tables and probes should match that behaviour.

Right now the code builds the static part of a router's table one configured route at a time. It looks for a connected route that holds the next hop and takes its interface as the exit. If there is no such route, or an earlier static route already lists the same network and mask, the route is dropped. The distance is copied onto the route, but nothing in that pass weighs it. The existing test name, StaticRoutesNeedAnUpNextHopAndBeatLearnedOnes, suggests a static route currently displaces a learned one whatever its distance. I should confirm that in the merge code rather than assume it.

Two things are wrong. A route such as 10.99.0.0 via 172.16.3.9 is refused even when another route reaches 172.16.3.0. Second, two static routes to one network through two up next hops should both be listed, and a static route at distance 200 should wait behind a RIP route at 120 while one at 100 wins. The root cause is that next-hop lookup only consults connected routes, and the duplicate rule ignores distance entirely.

Resolving each route recursively with a visited set would be the obvious approach. But whether a static route resolves depends on which other static routes are installed, and those in turn depend on distances against learned routes. So I want to settle candidates against the table as it stands, repeating until nothing changes. Each configured route becomes a candidate with an installed flag. A route counts as listed only when no connected route has its network, no learned route of lower distance has it, and no installed static route has a lower distance. Routes of equal lowest distance are all listed. The exit interface is the one the resolution ends at, so the chained routes in the test all leave by Serial0.

Forwarding has to match. When the table hands back a static route whose next hop is not on a connected link, a probe must follow the route that reaches that next hop, and so on, until it reaches one that ends on a connected link. That lets it pick the neighbour, R2 here. I'll bound that walk in route_to. The table only lists routes whose chain ends, so the bound never cuts a real path short.

There are several edge cases. Two routes whose next hops lie only in each other's networks must never install each other. The same goes for a route whose next hop lies only in its own destination network, which is a loop of one. When the far end of the next hop's link is shut, the routes resolved through it must disappear. Turning RIP off must bring the distance-200 route back into use. Connected networks always win.

For tests, I'll first update the existing case so the second route to 172.16.9.0, through 10.1.2.2, is now expected alongside the first, and disappears with the rest when that link goes down. Then I'll add a test with a three-step chain plus the loop and self-network routes, expecting only the chain. A probe on R1 for 10.99.1.1 should come back through Serial0 at administrative distance 1. Under RIP, I'll check the route at 200 is hidden, the one at 100 is listed, and the one at 200 is listed after R1's interfaces leave RIP.